The SplitFill file-format test names its page-size constant `p`, a single letter. Right beside it sits `kPairs`, another constexpr in the same test, so the naming is inconsistent. It also makes expressions like `root * p + 16 + 16 * e + 8` harder to read at a glance than they need to be. I'd like the page size in this test to carry a descriptive constant name in the same style as `kPairs`. The test should otherwise check exactly what it checks today: the same page size, offsets, limits and assertions.

Today SplitFill declares `constexpr uint32_t p = 4096` and uses `p` everywhere it needs the page size. It passes it to `testing::WithPageSize` when opening the database, and picks the newer meta page by comparing the word at offset 64 with the one at `p + 64`. It turns page ids into byte offsets with `root * p` and `... * p` for each leaf. It bounds each leaf's used bytes by `p`, or by `p / 2` for descending keys. The constant on the line below it is `kPairs`, so `p` is the odd one out. A one-letter name in arithmetic that also involves `e`, `i` and other small literals makes the offset calculations harder to check.

I'm renaming `p` to `kPage`, which matches the `k` prefix `kPairs` already uses. I'm not introducing a wider shared constant or using a page-size value from elsewhere. The test deliberately chooses its own page size and passes it to `WithPageSize`, so keeping it local keeps the test self-contained. It's a rename within one test body, not a restructuring. The value, the type `uint32_t` and the `constexpr` stay as they are.

Every use has to change together, or the test won't compile. That covers the open call, the meta selection, the branch-page type check, the entry-count loop bound, the child pointer read, both `limit` choices and the final check on `used.back()`. I need to make sure nothing else in the test is named `kPage`. I should also check the enclosing scope doesn't already have a `kPage` that this would shadow. That matters most for the `fmt` namespace's constants, although those are qualified here, so a clash is probably unlikely. The meta-selection line gets noticeably longer, so I'll check it against the project's line-length convention and rewrap if needed.

No new test is needed. The existing test must behave exactly as before. It should still open a database with 4096-byte pages and find a branch root over leaves. Every non-final leaf should hold at least two elements and fill up to a full page for ascending keys, or half a page for descending keys, without room for one more element. Running it unchanged in both key orders confirms the rename didn't alter any offset or bound.